Saving a budget or target head, whether new or changed, and importing heads from a file, can disagree with the database's unique indexes about whether a code or head is already taken in the company. Accented or non-ASCII letters cause it, for example "ÁDM" beside "ADM", "café" beside "CAFÉ", or columns set to MariaDB's utf8mb4_general_ci. Such a head either passes our check and is then refused by the index, which shows the "other users' changes" message on every run, or is refused although the index would accept it. A head should count as taken exactly when the server's own comparison says so.

Today `HeadSave::clash` selects every head of the company that matches the code or the head, using `kind.clashSelect` and `clashCodeAndHead`. It lowers the values first when `kind.lowerCaseClashCheck` is set. It then decides in C++ which row clashes on which field, with `compare(..., Qt::CaseInsensitive)`. That is a second comparison rule beside the one the server's unique index uses. Qt folds case across Unicode but keeps accents apart. SQLite's NOCASE folds only ASCII letters. PostgreSQL's citext follows the database's locale. MariaDB's utf8mb4_general_ci treats accented and plain letters as equal. Wherever the two rules differ, one of two failures follows. Either the save goes ahead and the index refuses the insert, which ends in the message about other users' changes every time, or we refuse a head the index would have taken.

The fix is to stop comparing on the client and let the server say which row equals the code and which the head. I'll build the clash query from `kind.clashColumns`, so that it returns two flags, code-equals-? and head-equals-?, computed by the server. I'll bind the code and head values for those flags ahead of the company id and the filter values, then read `field(0)` and `field(1)` as 1 or 0. The values go through `kind.clashValue` rather than the inline lowering, so each kind can prepare them once. I could instead tune the C++ comparison per backend, for example by stripping accents for MariaDB. That would still be a guess at the server's collation, and a suite may alter a column's collation on its own, so guessing stays wrong somewhere. Asking the server is the only rule that always agrees with the index.

The import has the same problem, because `HeadCatalogue` looks up existing codes and heads. The catalogue needs to know which codes and heads the file names, so the server can compare those against the table. I'll add `HeadFileCheck::codesAndHeads(records)`, which collects the code and head of each row that has `HeadFileFormat::Columns` fields, and pass the result to the catalogue. The HeadFileCheck tests then read the records first and build the catalogue from them. How the catalogue turns that list into a query still needs a careful look, so it matches the save's rule.

Several edge cases matter. A code that differs only in ASCII case ("adm") is taken everywhere. A head like "ADMINISTRATION" is likewise always taken. "ÁDM", "ádm", "CAFE" and "Administrátion" are free under our schemas but taken under general_ci. "café" with "Café Costs" depends on the locale, so there the test must ask the server itself with a plain `=` query. On a change, the head being edited must still be excluded through `clashOtherThan`. A taken head on a change shows `changedHeadTaken`, not `headTaken`.

The test `accentedTwinSavesBesideTheIndex` becomes a matrix. It covers budget and target, new, change of 2 "MKT" "Marketing", and import, each with and without general_ci. The general_ci rows are skipped unless the server is MariaDB. There the columns are altered and I check that both unique indexes survive. Beside 1 "ADM" and 3 "CAFÉ", every case states whether the code, the head, both or neither is taken, or leaves that to the server. For the save, the test pins the exact prompt, Saved versus Stopped, the row count, an empty error log, and on a change that head 2 is either updated or left as "MKT|Marketing|1".

For import, the test writes a file with a plain "NEW" row followed by the case's row. It expects "line 4:" problems naming `codeTaken` or `headTaken` with the quoted value. It also expects that nothing is imported when any problem exists, and that two heads are imported otherwise.